The end-to-end tests find the controls they click and check by asking the program's own layout computation where each control sits. If that computation is wrong, the tests just follow the mistake and still pass. A control drawn in the wrong place goes unnoticed. The tests should hold their own record of where a person sees each control on the 1920 x 1080 test display, so that a layout error makes them fail.

Right now the test helper defines ScreenLayout as computeStartupLayout(1920 * 15, 1080 * 15). Every click position and pixel check is derived from the code under test. A bug in computeStartupLayout moves the expected spots along with the real ones, so the end-to-end tests can never catch it. The picture test does the same for the pink txtMin box, recomputing it at a logical size scaled by p.scale. I'll replace ScreenLayout with a constexpr table written in test-display pixels. A small px helper multiplies by 15 so the table stays a StartupLayout of twips, and pixels() and existing callers keep working. Writing the values in pixels keeps them checkable against what a person measures on screen. Examples are cmdMin at 1875, 6, 17 by 20, the viewport at 1896 by 1030, and RichTextBox1 at 1273 by 990. Designated initializers name each field they set, and they keep the order tied to the struct.

The picture test then needs its own literal for the pink box: 45 logical pixels in from the right edge, at 6, sized 17 by 20. The unit test for computeStartupLayout can drop its long per-button table, since the end-to-end tests now pin the tool bar where it is seen. It should still check that the viewport and its bars follow the screen size, and that RichTextBox1 stays fixed. It should also keep one check, on txtMin, that the tool bar stays in the top right corner on both screen sizes.